When a shader pulls in another file through #include and the included file holds a compile error, the build log points at a line in the spliced-together source. Nobody wrote that source. The error should name the included file and the line within it, so the author can go straight to the mistake.

The program build flattens #include directives into one source before compiling. The driver's messages therefore refer to lines of the combined text. An error inside b.frag's second line comes out as a line of a.frag, offset by whatever precedes the splice. To fix this, I need to keep a map from each stretch of flattened source back to its file and original line. I then rewrite the compiler log's locations into the form "file:line:". A #line directive alone would not help, because GLSL accepts only numeric source-string numbers and not file names. So the mapping has to happen when the log comes back.

This test pins it down. a.frag includes b.frag, whose second line is missing a semicolon. After a.build(), the log must begin with "b.frag:2:". Nested includes and lines after an include returns to the outer file need the same treatment. Patches spliced in by the graph probably need it too.